Setting the shutdown delay or the wake-up/off wait delay reports success even when a card never takes the value. With WriteDPTime and WriteOffWT, a card that does not answer, or that rejects the SET, still gets a zero result, and the controller frame shows the write as done. Callers and operators then believe the delay is in place when it is not. A refused or unanswered delay write should come back as an error, the same way the power-on schedule write already does. That means the outcome of the last card's SET, plus an error status through the frame dispatcher.

Right now WriteDelay checks the minutes value with MinutesAsTicks, logs it, calls SetTicksEverywhere and then returns 0 without looking at what the SET did. WriteDPTime and WriteOffWT both go through WriteDelay, so a card that is silent or refuses the value still counts as done. The power-on schedule path already passes on the result of the last card's SET, and these writes should behave the same. The narrowest fix is to return what SetTicksEverywhere gives back. I'd rather not build a new per-card error aggregation here. That would make these writes differ from the schedule write, and "last card decides" is the rule already in use. I still need to confirm that SetTicksEverywhere really returns the status of the last card's SET in UPS_E_* terms, and that a timeout maps to UPS_E_NO_SERVER while a bad-value reply maps to UPS_E_INVALID_PARAM.

The invalid-minutes case stays as it is. SetLength(DataLen, 0) runs before anything else, so the length field should still read "000" on success, and the test checks that too.

The test uses two fake cards, with the refusing or silent one configured second so that it is the last card. SNMP_SET_RETRY=2 keeps the silent case short. For each writer the test checks three things. With both cards answering, the result is 0 and the length is "000". With the second card silent, the result is UPS_E_NO_SERVER. With the second card failing the SET on its delay OID with kBadValue, the result is UPS_E_INVALID_PARAM. After each case the fake is reset. Finally, a frame through KibVeskSend with the second card silent should return -1 and leave '7' in the status byte at offset 47. This is probably what the dispatcher writes for a failed write, but I need to check that against its error table.